The examination window, the card-modification window, the overview and the new-card window each take the whole main dialog as their owner. They reach into it for the card store, preferences, fonts, notices, and for greying and re-enabling the menu command and toolbar button that opened them. Each window carries its own copy of the give-back logic, including guards for a main window that is already being torn down, and each builds the same labelled card-field grid by hand. These windows should depend only on the list session they work on and on something that owns the commands and buttons, so they can be built and tested without a full main dialog. The duplicated enable/disable bookkeeping and the hand-built grid should go away.

Today ExaminationDialog holds a MainDialog reference, main_, and uses it for three different kinds of thing. The first is session data: store(), preferences(), recentDraws(), questionFont(), answerFont(), and showNotice(). The second is the main window as a Qt parent. The third is command and button state. On construction it stores main_.action(command_) in ownerAction_ and calls setCommandEnabled(command_, false). After show() it saves main_.button(*ownerButton), disables that button and calls update(). In giveBack() it uses a givenBack_ flag, re-enables whichever of the action and the button still exist, and leaves OpenWindowList. The overview and modify-card dialogs repeat the same pattern almost word for word, so a fix made in one of them can easily be missed in the others.

I'll split the dependency three ways. A ListSession supplies the data. A CommandBoard owns the actions and buttons. A plain QWidget* is the parent. Greying and restoring become a hold object taken from the board with board_.hold(command_). The button is added later with hold_.holdButton(board_.button(...)), and hold_.release() gives everything back. held() replaces givenBack_, with the sense inverted: judgeAnswer() and editCurrentCard() now bail out when !hold_.held(). The "main window may already be gone" reasoning belongs inside the hold, written once, not copied into each dialog. I'm choosing this over giving every dialog a narrower interface with the same enable/disable calls, because the restore-exactly-what-you-took logic is the part that keeps getting duplicated.

Ordering matters. The command is still taken at the very start of the constructor, before any widgets are built, so a second window can't start while this one is being set up. The button is still held only after show(), as before. giveBack() still returns early when it has already run, now via held(), so a done() followed by the destructor doesn't release twice. One difference: the old code re-enabled the button after OpenWindowList::leave, and the new code releases the button and the command together before leave. I don't expect that ordering to matter, but it's worth a glance.

Other call sites change along with this. ModifyCardDialog::loadCard now takes session, board and parent. When no instance exists it asks board.run(Command::ModifyCards), so editCurrentCard passes session_, board_ and parentWidget(). ExaminationDialog::open and whatever calls it in the main window need the new arguments. environment() now passes session_ as the last member instead of main_, so ExaminationEnvironment's field type has to accept a ListSession. That still needs checking. NewCardDialog takes the hold for NewCards together with the NewCard button, but still disables NewList directly through the board. How NewList gets turned back on needs a look.

The wide-rows-plus-one-narrow-row grid of labelled line edits is duplicated between the examination and modify dialogs. It moves into a CardFieldGrid with addWideRow and addNarrowRow. Each field must still get its buddy label and accessible name, and the three narrow columns must still stretch equally. The QGridLayout include goes, and the includes get sorted.

Tests should pin down the following. Opening an examination greys the command, plus the owner button when one is given. Closing it restores both exactly once. Destroying the board or main window first doesn't crash on release. judgeAnswer and editCurrentCard do nothing after giveBack. The end of the list shows the EndOfList notice through the session. Grid labels keep their accessible names.